The stations benchmark finds zarn-sim and zarnres by guessing where they sit relative to its own executable, so it breaks whenever the build layout differs from that guess. It also carries its own copy of process launching and port waiting, which the link benchmark duplicates. I want the stations benchmark to launch the simulator and the command-line tool that belong to the same build, wherever the build puts them, and to share the launching and waiting code with the other benchmarks. If either program cannot start, it should still say so clearly and exit.

Today the benchmark reads /proc/self/exe, goes up two directories, and builds the paths from there, one into the sim folder for zarn-sim and one into the cli folder for zarnres. That only works while the benchmark binary sits exactly two levels below a build root that has those two folders. Move the bench target, use a different generator or output layout, or run an installed copy, and the paths point at nothing. The file also has its own spawn helper built on posix_spawn. It sends stdout to a file and stderr to /dev/null, and exits the process if posix_spawn fails. It also has a loop that polls for the last COM device 500 times at 10 ms intervals. bench_link has nearly the same launch code and the same poll loop written inline.

The build system already knows where both programs end up, so I would rather have it pass that in than rediscover it at run time. The tests already work this way with ZARN_SIM_PATH. I'll use ZARN_SIM_PATH and ZARNRES_PATH as compile-time definitions and drop buildDir entirely. An alternative the code invites is to keep readlink and just fix the relative path. That still bakes a layout assumption into the source, so I won't. For the launching, I'll move the posix_spawn and poll logic into a small shared Spawn.h under zarn::bench. It will have spawnTo, which launches with stdout redirected to a file, and waitForPath, which waits for the port device. Both benchmarks will call it. bench_link passes false as an extra argument, probably to keep stderr visible, so the default should keep the old stderr-to-/dev/null behaviour this benchmark had.

One behaviour changes. The old helper exited inside spawn. The shared helper should return a pid below zero and let each caller report the failure in its own words. bench_link already prints its own hint about --sim. Here I check both pids after both launches and name both paths in a single message before exiting with status 1. Because the check comes after the wait for the last COM device, a simulator that never starts only shows up once that wait ends. That ordering still needs a look.

Beyond this file, the CMake targets for the benchmarks need the two definitions, and they probably need zarn-sim and zarnres as dependencies so the paths exist before a run. The usage comment should stop saying the programs live beside this build. The includes this file no longer needs go away: fcntl, signal, spawn, thread, unistd and the environ declaration. The sys/wait and sys/resource includes stay because wait4 and rusage are still used for the CPU figures.

To verify, I'd build in a layout where the benchmark is not two levels under the build root and confirm it still launches both programs and reports the wall-time ratio. I'd also point one definition at a missing file and confirm the message appears and the benchmark exits with status 1 instead of hanging. Finally, I'd check that waitForPath gives up after a bounded time, as the old 500-step loop did, when the device never appears.